The workstation never sounds its alarms. The station engine decodes the alarm flags in every controller answer and keeps per-channel sound state, but no sound is ever played. The "sound on" setting (ZWUK_ON) and the per-alarm clip choices are read from the settings file and then ignored. Operators need to hear an alarm when an incubator raises one. The sound should follow ZWUK_ON and change as soon as the general settings window changes it. The clip choices should survive a settings save. The demo folder should come with named clips and alarms that actually go off.

Today BusStation connects the link, the codec, the dispatcher and the Station. It connects the station hooks to the link, routes failure reports to ws.report, and syncs the link fields with the settings on load and save. Station already has a zvukPUSK hook and a SoundCheck step in its status listeners, and onResetTables clears zvukON1. Nothing subscribes to either one, so the decoded alarm state goes nowhere. I am adding a sound alarms member, constructed from w.home() like the station. It gets a SoundCheck listener that calls zvuk_prov with the station, the channel and the sender. It also takes the zvukPUSK hook, which is the once-per-second sequencer step.

The ordering matters. The SoundCheck listener must see C2k before the station copies it from C2. Otherwise a new alarm edge vanishes before the check can see it. That is why the check is a listener on that step and not a read after dispatch. For sound on or off, I re-read ws.settings.ZWUK_ON inside zvukPUSK itself instead of only at load. The settings window edits ws.settings directly, and the change has to take effect at the next tick. I still set it at load and copy zvuk in both directions, so the clip choices survive a save. Failures in sound go through the same report path as the other timer paths. With no player set, sound stays silent, so tests need no audio. The declaration order in the header puts sound after station, which the initializer list follows.

Tests should pin down three things. An alarm bit rising in C2 must trigger the check. Toggling ws.settings.ZWUK_ON between ticks must take effect without a reload. The clip names must round-trip through the settings save.